When the signal bridge is torn down after it took one signal, only that exact signal stays ignored. Every other bridged signal gets its old handler back. A doubled Ctrl-C can arrive as a different signal, for example an interrupt from the terminal followed by a terminate signal from a launcher. That second signal then ends the process during cleanup, with another exit status and staged work left behind. Once the bridge has taken any signal, every bridged signal should stay ignored. This holds on POSIX and on Windows.

Today the POSIX bridge keeps one bit per signal in gTaken. The destructor ignores only the signals whose bit is set and restores previous_ for the rest. On Windows, gTookInterrupt is set only for SIGINT, so a close event leaves the default console handling in place. The reason for ignoring a taken signal is that the process is already ending. That reason holds for any taken signal, and the repeat need not be the same signal: an interrupt can be followed by a terminate from a launcher. So the per-signal bitmask is the wrong shape. I could widen the mask to cover the signals from kBridged, but a single atomic<bool> gTookSignal says exactly what matters and is still lock-free in the handler. If the flag is set, the destructor ignores every installed signal. If not, it restores every previous handler as before.

On Windows I set the flag for any delivered number except kOutputClosed, since an output closing does not mean the process is being told to end. The header comment also needs rewording. For the test, I loop over each signal in kBridged. I raise it and check it is received, then reset the bridge. I then assert that all bridged signals read back as SIG_IGN, raise them all, and confirm the test's own handlers never ran. The existing test's comment should point to this test.